Decoding input in a single-byte, stateless encoding such as a Latin or Windows code page is slow, because every byte goes through iconv. These common encodings should decode much faster, with exactly the same output and the same refusal of disallowed bytes. Large files in them are common, so the cost is felt.

Today DecodingSource keeps only the iconv handle and, in decode_more, feeds buffered input through iconv. For an encoding with one byte per character and no state, every byte has a fixed UTF-8 result. I can find that result once, when the source opens, by asking iconv about each of the 256 bytes in turn, resetting it before each one. The result goes into a ByteTable held by table_, and the fast path looks bytes up there. I will probe iconv rather than hand-write per-encoding tables, because probing covers any iconv name and agrees with iconv by construction. The table is only valid under strict conditions. A byte that iconv refuses with EILSEQ and no output is marked as not allowed, with size 0. Any other failure rules the table out for the whole encoding and it falls back to plain iconv: input left unconsumed, no output, more than four bytes. Those cases cover multi-byte leads, shift bytes, and base letters that iconv holds back to compose with the next byte. keeps_ascii records whether the bytes below 0x80 map to themselves, so ASCII runs can probably be copied straight through.

The constructor gains a table argument, and open calls byte_table. A new decode_by_table has to advance in and in_left the same way the iconv path does and report a disallowed byte the same way. Its exact return convention still needs to be settled against decode_more. Tests should decode every byte of, say, Latin-1 and a Windows code page and compare the result with iconv. They should check that a disallowed byte is reported at the right offset, and that input_offset stays correct. They should also show that stateful or multi-byte encodings like gb18030 still decode correctly.